Several source and test files do not match what our formatter produces. Headers under base/ come after the other project headers instead of in alphabetical order, some long expressions wrap short of the configured line length, and a few lambdas and string literals are laid out differently from the formatter's output. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and breaks a formatting check. I want the affected files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

At the moment the project includes are in alphabetical order except for the base/ headers. In this scripter test file, "base/TextRules.h" comes after "settings/Filters.h" instead of before "db/ConditionTest.h". The same pattern shows up in other translation units: base/Host.h, base/TextOrder.h, base/SettingsStore.h and base/ConsoleHost.h all come after the db/, profiles/, run/ and settings/ headers. Include sorting should put them first. Apart from that, several EXPECT_NE calls and string concatenations break earlier than the column limit needs, and a few lambda arguments are laid out differently from what the formatter chooses.

The fix is to run the formatter with the project configuration over the affected files and keep what it produces. I am not adjusting lines by hand, because the goal is for a later formatter run to leave these files alone. A partial hand edit would likely leave other spots that still differ. I am also not changing the configuration to fit the current layout. The alphabetical include order is the rule everywhere except this one prefix, so the files should follow it.

The only place where the reformatting affects content is the long expected string in ValuesWholeCommitsSkipAndStatementErrors. The formatter splits it into two adjacent literals, "...REM  lossy " and "conversion\r\n\r\n\r\n". Adjacent literals concatenate at compile time, so the searched text is still the single space between "lossy" and "conversion". I need to check that the split keeps the trailing space on the first piece, or the assertion changes meaning. The rewrapped concatenations in RowsPerInsertGroupsWithinCommitsTablesAndStops and in the CREATE TABLE case of BuildersGiveWholeStatementsInTheProfilesDialect only move the line breaks between the same operands. The same holds for the ReadEngineColumns signature, the `where` ternary, and the SQLite RunQuery callback in the other file.

Some lambdas become multi-line blocks: the AddCreateTable case with an own-line profile, the unique-index AddCreateIndex case, and the SQLite push_back callback. Others stay on one line, such as the "no columns" and "index, own line" cases. I accept whichever layout the formatter picks even though it looks inconsistent, since overriding it by hand would reintroduce the drift.

Reordering includes carries one real risk. A header may currently compile only because something earlier in the list happened to pull in its dependencies. Moving the base/ headers to the front changes what each later header sees, so I need to do a full build of every target, including the UI code that includes base/ui/ headers, to confirm that each header is self-contained. If one turns out not to be, the right fix is to add the missing include to that header rather than pin the old order. The column comments on ColumnInfo's sqlType and category only change alignment.

No test needs new assertions, since nothing observable changes. The existing suite is what pins this down: the DataScripter and Statements tests must pass unchanged, with the same expected strings. After that, I should run the formatter once more over the tree and check that it reports no further changes. That second run is the check that the files now match the formatter.